A numeric field in a data file can be absurdly long, for example a fraction with hundreds of zeros. Today such a field is not clearly rejected. The reader should refuse any number longer than 800 characters and report it the same way other bad numbers are reported: file, line, a shortened echo of the token, and the value and record position. This keeps both the parser and the error messages bounded.

The catalogue of bad cases already covers a number that overflows a double, reported as "t.txt:4: cannot read \"1e400\" as a number: it is too large for a double (value 2 of record 2)". A token like "0." followed by 900 zeros and then "1" is too small for a double rather than too large, so that check never fires. Such a token probably goes to the conversion routine whole, and if it ever fails the full token would be echoed into the message. I want a length limit of 800 characters, checked before conversion, and the echoed token truncated with "..." instead of printed in full.

I'm adding a catalogue entry that puts the long token as value 3 of record 2 and expects "0." plus 38 zeros plus "..." in the message, followed by "it is longer than 800 characters". So the echo keeps the first 40 characters. The test fixes the exact line, the value and record numbers, and that truncation width. The reading code needs the matching length check and the shortening of echoed tokens. It is worth confirming whether other token echoes should use the same shortening.